The raw-socket test helpers (connect without a client, send bytes, detect that the peer hung up) are private to the daemon tests, but the listener tests now need them too to check that silent or half-sent connections get dropped. They should live in the shared test support header. Separately, the daemon the tests spawn should start with only stdin, stdout and stderr. Today it can inherit whatever the test process had open. Tests about descriptor limits and about connections being closed should not depend on leftovers from the test runner.

The support header already gives the tests a temporary folder, a hwmon tree, a blocking client, a spawned daemon and a polling wait. The daemon tests keep three more helpers to themselves. rawConnect opens a Unix stream socket and returns -1 if connect fails. sendAll asserts that the whole buffer went out in one send. closedByPeer polls for readability within a deadline, then does a non-blocking recv and treats end of stream or ECONNRESET as "closed". The listener tests now want the same three to show that silent and stalled connections are closed while a served one stays open. Copying them would leave two versions to drift apart, so I am moving them into the header as inline functions.

Moving them brings a few small adjustments. sendAll uses ASSERT_EQ, so the header has to include gtest, along with the socket, un, poll, cerrno and cstring headers. The old default deadline of closedByPeer was written as a `10s` literal. That relied on a chrono-literals using-declaration in the test file, so in a header I spell it as std::chrono::seconds(10). The comment on closedByPeer talked about "the daemon". Now that the listener tests call it as well, I will word it as "the other end". rawConnect does not check the socket() result. On failure connect on -1 fails, close(-1) does nothing, and -1 comes back, which is good enough for tests. The daemon test file then drops its private copies and the includes only they needed.

DaemonProcess forks and the child calls dup2 onto stdout and then execv. Any descriptor the test process holds without close-on-exec probably passes into the daemon. That skews how many descriptors it has free, which matters for the new handling of accept when descriptors run out. A leaked copy of a socket or pipe end could also keep a connection looking alive from the test's side. Adding close_range(3, ~0U, 0) after the dup2 leaves exactly the three standard streams. Closing the pipe's write end in the child is fine because it already sits on stdout. I prefer this to auditing every open in the tests for O_CLOEXEC, because a single call cannot be forgotten. close_range needs a fairly recent kernel and libc, and the build targets still need a check for that. The comment about what the child calls before exec should name close_range too.

As for tests, the listener test for silent and stalled connections exercises the moved helpers directly. The daemon test with many idle connections from one user, where another user is still served, covers the spawned process. Both should pass unchanged whether or not the runner happens to hold extra descriptors.